The POSIX and Windows sockets each carry their own copy of the send-run logic. That logic decides when queued text is written and when SendComplete is reported, so that a message body sent line by line costs no system call per line. The two copies keep the same flags and pump counters, and each has its own kFlushAt. They can drift apart, and any fix to coalescing has to be made twice. I want one shared implementation that both transports use, with the same behaviour as today: completions for runs under the flush threshold come from the next pump, and a pump that brought text ends the run.

Today PosixSocket keeps a raw std::string send queue with a separate sendOffset_. Next to it are completePending_, coalescing_, completedInPump_ and arrivedInPump_, and a CompleteReady() that says a completion is due when the unsent count is zero, or when the sends are coalescing and fewer than kFlushAt bytes are unsent. SendData appends converted bytes and recomputes coalescing_. The rule is that a send made in the pump that completed the previous one, and in which no text arrived, joins the run. SendQueued writes in kWriteChunk pieces. It compacts the buffer once the offset passes kCompactAbove and covers more than half the string, and it clears the buffer when all of it is sent. WinsockSocket repeats the same fields under other names: queued_, completeOwed_, and an unsent() that also counts the TLS wire_ buffer.

The cause is plain duplication. The run rule is policy, and it does not depend on poll or window messages. So I am moving the queue, the offset, the compaction, the pump bookkeeping and the threshold into one SendQueue type in transport/send_queue.h. Its interface is Add(data, pump, connected), Arrived(pump), CompleteReady(), Completed(pump), WriteDue(), Unsent(), Next(max), Wrote(count) and Clear(). On Windows it also needs Stage(), for TLS handshake bytes that must go out ahead of or beside queued text, and Joined(), which tells SendData to schedule a kComplete instead of flushing. Keeping only a bytes buffer and leaving the flags in each socket would remove less than half the copy, so the whole decision goes into the shared type.

For PosixSocket the changes are mechanical. SendData becomes one Add call. Receive reports Arrived when total > 0. Transfer asks CompleteReady and then Completed. SendQueued and the polite drain in Disconnect loop while Unsent() > 0, write Next(kWriteChunk), and report Wrote(result.count). SendProgress now takes its remaining count from Unsent(). Disconnect resets the queue with Clear(), and that has to reset the completion flags and completedInPump_ as the old code did. The local kCompactAbove, kFlushAt and kNoPump go away, and so does the <algorithm> include, since std::min is no longer used here.

Waiting() needs care. It used to ask for POLLOUT to write only when bytes were unsent and no completion was ready, because a ready completion means more text is likely to join. That condition becomes WriteDue(), and WriteDue() has to return false whenever CompleteReady() is true. Otherwise the queue would be written early and runs would stop coalescing. The ready flag still ORs readMore_ with complete.

Edge cases to keep: a send made in the resolving or connecting state must not start a run, which is why Add takes state_ == kConnected. A completion owed while the queue is empty is reported at once. Compaction must only move the offset and never lose unsent bytes. On Windows the staged TLS bytes have to count toward the unsent total the way wire_ did, or a handshake reply could let a completion out while bytes are still unwritten. Clear() after a polite drain must not raise anything.

Tests should be written against SendQueue directly. A second Add in the pump that completed the first, with no arrival in between, is complete-ready below the threshold and not write-due. An Arrived in that pump breaks the run. Reaching kFlushAt makes the queue write-due. Partial Wrote calls plus Next slices give back the bytes in order across compaction. Clear resets every flag. The existing socket tests for SendProgress counts and the number of system calls per run probably need a look, but they should pass unchanged.